Debug tracing across the session and comm code is written out by hand at every site. Each message first checks `herror_gate()` and then calls `herror_func(0, 0, ...)`. Sometimes the gate result is cached in a local, and sometimes it is folded into an else-if. The pattern repeats dozens of times. It is noisy, easy to get subtly wrong, and makes real control flow harder to read. Each trace should be a single statement with the same gating, level and message text as today, applied consistently across the affected files.

In the session read-suspend code, trace output comes from an `if (herror_gate()) herror_func(0, 0, fmt, ...)` pair. This covers `undefined_comm`, the "already suspend read" and "already resumed read" paths in `nexal_suspend_session_read` and `nexal_resume_session_read`, and the negative `suspend_read_ref` report. The same shape appears in the comm destroy code, the filter printer and the datagram demultiplexer. The filter printer caches the gate as a local `open`. `nexal_destroy_comm` merges the gate into an `else if`, which ties logging to the branch structure. None of this is wrong today. It is just repetition that obscures which branches are real logic and which exist only for tracing.

I'll use the single-statement `TD_DEBUG_LINE(level, fmt, ...)` macro from `base/debug/debug_gate.h` at each site, keeping level 0 and the exact format strings and arguments. I'm assuming the macro does the gate check internally, so callers stop repeating it. I need to confirm that by reading its definition. I also need to check that it evaluates its arguments only when the gate is open, because arguments like `hash_nelements(comm->sessions)` and `static_cast<void *>(comm)` would otherwise be evaluated unconditionally. Those arguments look side-effect free, so that would only cost some work. I prefer the macro to a small inline helper because a helper would evaluate arguments eagerly.

Control flow matters in two places. In `nexal_resume_session_read`, the clamp `comm->suspend_read_ref = 0` must stay inside the `< 0` branch, after the log, so the logged value is still the bad one. In `nexal_destroy_comm`, the `else if (herror_gate())` becomes a plain `else`, which is equivalent because that branch only logs. Every touched file needs the new include. A test should check that with the gate closed nothing is printed, and that with it open the messages match exactly.